The screen settings dialog opens as an empty window: it has no controls, so the player cannot choose between windowed and full-screen mode, pick a screen size, or turn off scaling. It should show the current screen size and present those choices filled in from the saved settings. The size list should be usable only in full-screen mode. OK should save the choices and Cancel should close without saving. The reported screen size also has to be the real pixel size: on a display scaled above 100 % the launcher currently reports a shrunken size.

Right now TForm4's constructor hands Form the form spec and an empty control list and keeps only the context. Nothing is created, no handlers are attached, and the dialog neither reads nor writes the settings. The cause is simply that the dialog's contents were never declared, so the work is to describe them and wire up the behaviour.

Form already takes a list of ControlSpec and lets me look controls up by name with get<T>. So I will declare the dialog as a constant array: the "Экран" group box, the screen-size label and the size combo box inside it, two radio buttons and a check box, and the OK and Отмена buttons. Building the controls by hand in the constructor would bypass that mechanism. Two small helpers keep the table readable. One is for the buttons, which share their top, width and height and carry a ModalResult. The other is for the toggles, which all sit in sGroupBox1 at the same left edge. The combo box starts disabled, with a near-black face and grey text to match the skin. I keep references to every control as members and connect on_create, on_show, on_destroy and the click handlers in the constructor.

On create, the combo box gets display::size_items, the first item is selected, and the settings file object is emplaced. On destroy it is reset. On show, the label gets the formatted primary screen size, and the file is opened with a ChoiceSink that pushes the saved values into the controls. One subtlety matters here: setting a control's value from code runs no handler. If the saved mode were just checked in, the other radio button and the combo box's enabled state would be left stale. So the mode callback checks the right button and then calls sm1Click or sm2Click itself, as a player's click would. Those handlers clear the other radio button and disable or enable the list.

OK confirms the file with the windowed flag, the combo index and the no-scaling flag. I read the size index even in windowed mode, because a disabled list keeps its selection and the saved size should survive a switch to windowed and back. Cancel writes nothing; its modal result closes the dialog, and its handler calls close() as well. Neither button is the default or cancel button, so Enter and Escape do not trigger them.

The label exposes a real problem in the screen service. PrimaryScreen returns GetSystemMetrics values, and because the launcher is not DPI-aware, Windows scales those down on a scaled display. A 1920 x 1080 screen at 150 % would show as 1280 x 720. Display modes are not scaled, so I will find the primary device with EnumDisplayDevicesW and read its current mode with EnumDisplaySettingsW. If the mode call fails or reports a zero width or height, I fall back to the metrics. The device structure has to be cleared and its cb reset before each enumeration call.

For tests, the service test should check that the primary size equals the current display mode, and that under Wine it also equals the unscaled metrics, since Wine applies no DPI scaling. Dialog tests should pin down several things: showing the dialog fills the label and restores the saved mode, size and scaling; choosing full screen enables the list and windowed disables it; OK writes all three values; and Cancel writes nothing.